The web daemon's resident memory keeps growing on glibc systems. Memory freed after each poll, and memory freed on the server's other threads, stays held by the process instead of being returned. The daemon should stay at the size its page actually needs, as it already does under musl.

Every poll, the Poller loop calls model_.update(source.read(), now_ms()) and then run_commands. In doing so it replaces texts that run to tens of KiB. glibc's allocator keeps the pages those frees release, so the resident size grows to the peak and stays there. The daemon also runs a few threads: this poller, the HTTP server's connections and streams. Under glibc each of those threads can get its own arena, and each arena holds its own freed memory. musl returns memory by itself, so this is a glibc-only fix and belongs behind #ifdef __GLIBC__, with <malloc.h> included.

I keep this inside the process rather than relying on environment tuning, because the daemon is started from its config and probably not from a shell. At the start of main, mallopt(M_ARENA_MAX, 1) limits the process to one arena. That costs little with so few threads. After each update and its commands, and before the lock is taken again, malloc_trim(0) hands the free pages back. The trim runs once per period, or once per 250 ms while commands are pending, so its cost is small.

Alongside this, the stream buffers and the event backlog are being made smaller in the other files. A test cannot check RSS easily. The thing worth pinning is that the daemon still builds, and behaves the same, on both libcs.